Several test suites share generic names such as Config, Set and Normalize. When all tests run together or are filtered by suite name, these names are ambiguous and could clash or select the wrong suite. The suites need names that are unambiguous and say which component they cover.

This file has three tests under the bare suite name Config: BlockAddress, NormalizeAndSplitUpstream and FromDNSSettings. They exercise ParseBlockAddress, upstream normalization and splitting, and building from DNSSettings, which is the forwarder's configuration. The domain tests in another file also use vague suite names, Normalize and Set. If these files end up in one test binary, or someone filters with a pattern like Config.*, the generic names make it unclear which component is meant. Another Config suite elsewhere could also merge with these. I will rename these three to ForwarderConfig and the domain ones to DomainNormalize and DomainSet.

I am keeping the test names and bodies unchanged. Renaming only the suite keeps each test's purpose and assertions the same. Moving the tests into namespaces would be a bigger change and does not help gtest filters. I still need to check that no CI filter, sharding list or script refers to the old Config.* names. There is no new behaviour to test, so the existing assertions stay as they are.